The sample server's live mode answers a zone's active alerts only from a fixture named after the zone, or with no alerts at all. It offers no way to pick which alert scenario Denver's zone shows: none, one, two, an update, a cancellation, or the service failing. Because the fixtures carry fixed dates, a demonstration on any other day shows expired alerts. The server should let the fixture be chosen, and it should be able to move the alerts to lie around the present day. Tests and demos can then exercise every alert case.

Today the live route for active alerts loads the fixture named after the zone ID and falls back to "none" when that fixture is empty. The header comment still says exactly that. So the alerts a test or demo sees depend on which fixture files happen to exist, and nothing can make only that request fail. I want the server object to carry the choice: a fixture name for Denver's zone, COZ039, defaulting to "one" (one Winter Storm Warning) so that existing behaviour stays the same. Every other zone gets "none". The value "fail" makes the server answer with the API's 500 problem document instead of alerts. A second boolean, off by default, decides whether the alert times are moved by whole days to lie around the present. That keeps the fixtures' own dates for tests, which can pin the clock instead.

Both values sit on the server as setters next to setMaxAge and setRetryAfter, because the route code reads them per request. The header comment on the routes has to describe the new alerts behaviour. The date shifting itself belongs in the implementation. Whole days keep the time of day, and headline dates must move along with the timestamps. The command line needs an option to select the fixture. A test should check three cases: Denver's zone with "one" yields a Winter Storm Warning, Pueblo's zone yields nothing, and "fail" still shows the weather while raising no alert.